When a TGzipReader has read a file all the way to the end, it still keeps that file open until the reader itself is destroyed. A program that decompresses many files and leaves readers alive, or keeps one around, slowly runs up open descriptors. The reader should let go of the file once everything has been read, and a test should show that it does.

As things stand, TGzipReader opens its input in Open and probably closes it only in its destructor or on a later Open. A caller that reads until Read returns zero is left holding a descriptor it will never use again. Read returns zero once the last member has been consumed, and that is the natural moment to release the file. I probably need to close the handle inside the reader when it reaches end of input. After that, further Read calls must keep returning zero and must not touch the closed handle, and the destructor must not close the handle a second time. I will look at how the reader stores its file handle and how its destructor releases it before deciding exactly where the close goes.

For the test I add a helper, DescriptorsOn, that counts this process's entries in /proc/self/fd whose link target equals the path. The test opens a reader on the existing two.gz fixture, which has two members, and checks the count is exactly 1. It then reads in 64 KiB pieces until Read returns 0 and checks the count is 0, all without destroying the reader. That pins the release to reaching the end of the file, not to destruction.